Videos and other files with no embedded capture date get stamped with the file's modification time when added to the local photo library. After a copy or move, that time is the import moment, not the shot. Such assets should be dated to the known capture time instead, so the next run's reconcile, which searches around the capture time, can find them.

Right now LocalPhotoLibrary::apply sets entry.asset.creationDate straight from readPhotoMetadata on the primary resource. Before this, readPhotoMetadata fell back to the file's modification time itself when no capture date was found. That time is wrong for a fresh copy, and the comment in apply already notes that a copy carries a new file time. I am moving that fallback out of the metadata reader, which will also learn to read QuickTime header dates and XMP. The reader now returns no date when the file records none, and a separate fileModificationTime is exposed.

The order in apply becomes: the date inside the file, then the creation request's fallbackCreationDate, and only then the file's modification time, as a last resort when the adder knows nothing. The destination sets the fallback from the asset's capture date. The scripted library, which reads no files, uses that fallback as its creation date. The PhotosDeliver test should check that a video ends up dated kCapture.